The simulator that the command line starts with --simulate offers exactly one adapter. That leaves no way to exercise, without hardware, what happens when several adapters are plugged in at once, or when one of them leaves the bus and comes back. We need the simulate option to accept a number of adapters of the chosen model, with the other options applied to each one. It should also be able to schedule one named adapter to unplug after some milliseconds, and optionally to return later. Counts or unplug requests that make no sense must be refused with an error.

At present SimulatedBackend takes the choice string, splits it on commas and reads the first piece as the model, which may be empty for the default Tavrik. It then applies the remaining pieces to a single SimBackend and returns that backend. The options test therefore checks only one adapter's EEPROM part and flash protection. An unknown model, eeprom part or bare option yields nullptr with an error. Nothing can stand in for a bus carrying several adapters, and nothing can make an adapter vanish. The session code is gaining handling for choosing among adapters and for awaiting one that left, so the simulator has to be able to produce both situations.

I am going to return a bus object, SimBus, from SimulatedBackend. It holds a count of SimBackend adapters that can be reached through at(i). It enumerates all of the plugged ones and opens each by its info. Building each adapter stays in one helper that applies the option list. I prefer this to repeating the whole choice string per adapter, because every adapter gets identical options except the unplug schedule. The count goes onto the model as a suffix of the form "*N", and an empty model name before the star still means the default. That way "*2" gives two Tavriks. The count is checked to be a number between 1 and MaxSimulatedAdapters, so "*0", "*17" and "*two" are refused. The "*17" case holds only if that limit is below 17, which I need to confirm.

Unplugging differs from the other options because it names a single adapter. I will pull every unplug=<n>@<ms>[+<back>] piece out of the option list before building the adapters and match it against a regular expression. A malformed piece is refused, such as unplug=1 with no time. So is an index past the count, such as unplug=3 when there are only two adapters. The index counts from one, matching the numbering in paths and serials. The remaining options are then applied to every adapter. The usage string has to mention *N and the unplug form. The schedule should start from the moment the adapter is opened rather than from construction, so a test is not racing startup.

Each adapter needs its own identity. For a Tavrik I expect serials ending in the index, in the form TVK202612000<n>, and paths of the form sim:tavrik/<n>. The "?V" reply should carry that same serial after PSN, so each reader can tell which adapter answered it. When an adapter unplugs, enumerate drops it, devicesChanged is emitted, and its at(i).isPlugged() reports false. Sending to its open device must return an error, while the other devices keep working. When it comes back, enumerate lists it again and devicesChanged fires a second time.

Other parts need a look. The tests include sim/simbus.h, and any caller of SimulatedBackend that expected a SimBackend must be adapted to the bus. The Pace argument probably has a default that real runs and tests share. I should check how the main program hands the bus to the session.

The options test gains a count column and checks every adapter's EEPROM and flash protection, with new rows for the refusals. A new test runs "tavrik*4,unplug=3@100+300". It checks four listed serials and paths, opens all four with separate inboxes, and sees each reply carry its own PSN. It then waits for three enumerated adapters, one change signal and a failing send on the third, while the fourth still answers. Finally it waits for four adapters and a second change signal.